When the mouse rests over one of the drop-down boxes or the release date field and the wheel turns, Qt changes that box's value even when it does not have the focus. This quietly picks another release type or replaces the notes while the user only meant to scroll the form. The wheel should change a box only when that box has the focus.

Today MakeCombo builds every combo with a fixed font and geometry and nothing more. Qt's default handling lets a QComboBox, and likewise the QDateEdit on the release page, react to a wheel event whenever the pointer is over it. With the default wheel focus, the wheel also hands the box the focus. As a result, a user who scrolls the page with the wheel while the pointer crosses cbReleaseType fires a pick. The form's own ScrollNavigator also acts on the same turn, so the box changes and the page scrolls.

I am adding a small helper, TakeWheelOnlyWithFocus. It sets Qt::StrongFocus, so that only a click or Tab gives the focus. It also installs an event filter, parented to the box, that ignores and eats wheel events when the box lacks the focus. I am choosing a filter over subclassing so that both the combos and the date edit can use it without changing their types. The ReleaseInfoPage also needs to call it on dtReleaseDate_. The ScrollNavigator probably needs to keep swallowing the turn as Qt propagates it. A test should send a wheel event over an unfocused cbReleaseType while edAppName has the focus, and check that the selection and the notes stay the same.